The whole-number check on rate and rounding-places texts accepts a leading "+" or "-". A signed value such as "+5" or "+3" therefore passes validation, yet no statement can carry it. Pasted or hand-edited input should follow the keyboard filter and be refused as not a valid whole number.

Today ParseInteger drops one leading '+' or '-', requires the rest to be non-empty ASCII digits, and then hands the full text to toInt. So "+5" is read as 5 and "-3" as -3, while a lone "-" is refused. The rate and places edits only let digits through from the keyboard, so a sign can arrive only by pasting or from a settings file. Accepting it lets the request check approve values that the generated statements cannot hold. The simplest fix is to make ParseInteger require non-empty, all-digit text, with no sign handling at all. I'll keep the toInt overflow check, so the 32-bit limit still applies, and keep the existing handling of blanks and empty text.

Every caller now refuses signed text. That includes RateInteger, whose header comment should say "not all digits" rather than "not a whole number". The places check should probably reject "+3" with the existing "between 2 and 4" warning. The tests should pin two things: "+3" as a places value gets that warning, and "+5" as an existing rate raises "'+5' não é um número inteiro válido.". That second case can replace the lone-sign case.